The program currently demands a terminal of at least 80 by 25 cells before it draws its full-screen display. That excludes the standard 80 by 24 terminal, which is common. The minimum should be 80 by 24, and the spoken and written notice should name that size.

Today the test opens sndmerge in a 70 by 20 tmux session. It expects the notice "O terminal tem 70 por 20; a tela precisa de 80 por 25." and a plain-line prompt, with alternate_on staying "0". The header comment also describes the threshold as the console's 80 x 25 cells. The requirement itself lives in the program, which I still need to look at. Both the size check and the notice text probably come from one minimum there, and I expect to drop its height from 25 to 24. The layout may also rely on a 25th row, and if so it has to fit in 24.

This test only changes the text of its expected notice and its comment. A 70 by 20 terminal is still too small in both width and height, so the plain-line fallback should stay the same. The test should pin the exact new message. A companion test at exactly 80 by 24 should probably confirm that the full-screen grid now appears, because that boundary is the point of the change.